Declaring `receive` `noexcept` is a trap. A user callback that ends its thread with `pthread_exit` unwinds the stack through `receive` and hits the `noexcept` boundary, which terminates the whole process. Such a thread exit should be able to pass through the receive path.

`receive` is declared and defined `noexcept`. The reason is that it already swallows out-of-memory inside its own try block, so the notification is lost quietly. But a callback run from inside it may call `pthread_exit`, or its thread may be cancelled. That unwinds the stack, and unwinding across a `noexcept` function calls `std::terminate`. I drop `noexcept` from both the declaration and the definition, and rewrite the header comment so no one adds it back. The promise that out-of-memory throws nothing still holds.

The same work touches the C entry points, which gain `noexcept` declarations for C++ callers. Whether those wrappers still let the forced unwind from `receive` through needs a look. The mock generator thread must also count itself out during unwinding, so its decrement moves into a destructor. A test should end a thread via `pthread_exit` from a callback and check that the process survives and `live_threads` drops.